When an export is killed while it copies the frames, it leaves its hidden temporary frames folder in the destination, and nothing ever removes it. Repeated exports to the same folder slowly fill it with such debris. The next export to a destination should remove these leftovers first. It must remove only real leftovers: a user's own folders, links, plain files, and the folder of an export that is still running must stay as they are. Nothing from such folders may end up among the exported frames, and the export must leave no temporary folder of its own.

Today the exporter copies frames into a hidden folder that mkdtemp creates from the pattern ".frames.XXXXXX" in the destination. It is renamed to "frames" once the copy is complete. A TemporaryFolder object removes the hidden folder with its contents unless it has been published. That cleanup only runs when the object is destroyed. If the process is killed, nothing runs, and the folder stays behind with whatever frames it held, some of them possibly cut short. No later export looks for these folders, so they pile up.

I want every export to sweep the destination before it starts copying. The obvious approach is to delete everything whose name begins with ".frames.", but that is far too broad. A user may have a folder called ".frames.mine". A folder with our name may hold a user's notes. A link with our name may point somewhere the export has no business touching. Another export to the same destination may be copying right now. So I narrow the match. The name must be ".frames." followed by exactly six letters or digits, which is what mkdtemp produces. The entry must be a real directory, not a symlink, and I open it with O_NOFOLLOW. It must contain nothing but regular files whose names are digits followed by ".fits". If anything else is inside, the folder stays as it is, and if anything fails, the folder stays. Cleanup is best effort and must never make an export fail.

The running-export case cannot be decided from names. I make TemporaryFolder hold an exclusive flock on its directory for as long as the folder exists under its hidden name. The sweep tries a non-blocking flock and skips the folder if that fails. After taking the lock, it unlinks the frame files through the open directory and then removes the folder. This means the folder-creation code changes as well as gaining the sweep.

The edge cases I want covered are these. A leftover can hold a truncated frame, which still matches the frame-name rule. A leftover can be empty because the export died before its first frame. There are several look-alikes: a folder with another name, one with our name but a foreign file inside, a plain file with our name, a folder that is not hidden, and a symlink to a folder that itself holds frame-named files. Neither the link nor its target may be touched. There is also a leftover-named subfolder inside the session's own frames folder. It must not be copied, because the copy should take only the session's frame files.

The new test in the exporter test file builds all of these in one destination. To simulate a running export, it opens one matching folder with O_DIRECTORY and takes LOCK_EX | LOCK_NB on it, which requires including fcntl.h, sys/file.h and unistd.h. It releases the lock with close only after the export. Then it checks the results. The two real leftovers are gone. Every look-alike still reads "keep". The link is still a link and its target is intact. The held folder still holds its frame.

The test also checks two things after the export. The published "frames" folder contains exactly the session's frames, 000017.fits and 000018.fits, and nothing from any hidden folder. The hidden entries left in the destination are exactly the expected survivors: ".frames.Lk7Lk7", ".frames.Qw3Er4", ".frames.Rn1Rn1", ".frames.Zx5Cv6" and ".frames.mine". That last check also pins down that the export's own temporary folder does not remain once it has been published.